The tag palette next to an open document template lists only the tags of the model's first production query. A model's detail queries get no entries, so their tags have to be typed by hand, and so do the repeating table rows they must sit in. I want the palette to list each detail query by name with its tags. It should also offer a ready-made table for each detail query that I can insert or drag into the document. That way detail templates can be built without guesswork.

Today FillVariables runs the master query, adds one "<<column>>" item per column and stops. InsertTag puts the item's text at the cursor. Double-click and drag both take any item's text. Detail tags follow the QUERY.COLUMN form and need a table row or block that repeats for their query, and nothing in the palette helps with that. I'll declare DetailQueryColumnsOf next to MasterQueryColumns. It returns office::DetailQueryColumns, so the header needs office/TemplateCheck.h. After the master tags, each detail query gets a bold heading item made unselectable, its "<<QUERY.COLUMN>>" tags, and one table item whose text comes from a static TableItemText(query). The double-click and drag handlers must skip items without Qt::ItemIsSelectable so a heading never becomes a tag.

For the table item, InsertTag looks the text up in m_detailTables, a std::map keyed by the table item text that holds the rows: the columns as the heading row and the tags as the one row that repeats. This avoids re-parsing the label. If the master query fails, the map is cleared and nothing else is added. If a detail query fails, only the detail part is dropped and a separate message says the detail tags are missing. Tests should pin the tag casing, that headings are neither inserted nor dragged, and what happens to an earlier table when the detail queries fail on a refill.